The flue-gas volume calculation is hard to read and easy to misread. The divisor used in every empirical formula has a one-letter name that says nothing about being the number of kJ in 1000 kcal. The helper that computes the extra air beyond the stoichiometric amount shares its name with the `excessAir` field, which holds the excess-air coefficient α itself, so the two look like one quantity. I want the names to say what each value means, so the formulas can be checked against their source. Every computed result must stay exactly the same.

Today `computeVolumes` takes the heating value `q` and the excess-air coefficient `alpha0` from the `FlueGasValues` it receives, then picks a pair of empirical formulas by fuel type. Solid, liquid, gas and natural gas each set `theoreticalAir` and `flueGas` through `steps.let`. Gas has a second pair of rows for heating values at or above `kRichGasHeatingValue`. Natural gas forces `airLeakage` to zero, and switches formulas at `kRichNaturalGasHeatingValue`. Every formula except the natural-gas `flueGas` one below `kRichNaturalGasHeatingValue` divides `q` by `kK`, which is 4187.0. The comment above it explains this is the kJ content of 1000 kcal, but the name carries none of that.

The bigger readability problem is the lambda named `excessAir`. It returns `alpha0 + airLeakage - 1.0`. That is the air beyond the theoretical amount, not the excess-air coefficient. Yet `alpha0` itself is read from `v.excessAir`. A reader checking `excessAir() * v0()` against a textbook formula can easily take it to mean α·V0 when it means (α + Δα − 1)·V0. The natural-gas branch sharpens the contrast, because there the formula really does use `alpha0 * v0()`.

My plan is a pure rename. The constant becomes `kThousandKcal`, so each formula reads as "heating value in thousands of kcal". The lambda becomes `surplusAir`, which describes the quantity without reusing the field's name. I considered renaming the `excessAir` field instead, but it belongs to `FlueGasValues` and is probably used well beyond this function, so changing it would spread the edit for no gain in correctness. Renaming the local lambda keeps the change inside this file. I'm also not folding the divisor into each coefficient, since keeping `/ kThousandKcal` visible is what lets the formulas be matched against their kcal-based source.

The longer names push the two gas `flueGas` lines past the line-length limit, so I'll wrap them. Nothing else moves: the coefficients, the branch conditions (`v.heatingValue < kRichGasHeatingValue` and `q < kRichNaturalGasHeatingValue`), and the zeroing of `airLeakage` for natural gas all stay as they are. `kK` looks local to this file, but I should search the project for other uses before dropping it. The unrelated comment tidy on `perTonneText` in the result struct is wording only.

Since behaviour must not change, a test should fix `theoreticalAir` and `flueGas` for each fuel type with a nonzero air leakage. For gas and natural gas it should cover a value just below and exactly at each threshold, so both rows of each are exercised. For natural gas it should also confirm that air leakage ends up zero and that the low-value formula `alpha0 * v0() + 1.0` still ignores the leakage the caller passed in.